When a host command answers with binary data, the host keeps two full copies of the bytes until the page picks them up. One copy goes into the sealed memory file for the web process, and another is held for the one-time fetch through the app's scheme. With large replies, such as image data, this doubles host memory for as long as the reply waits. The host should keep only one copy.

Right now `answer` makes a sealed memory file from the Bytes, but only when there is a view. It then moves the Bytes themselves into `hold_reply_bytes`, so the store keeps a second full copy. `serve_reply_bytes` later copies those bytes again into a std::string to build the response. I'd rather keep the sealed file as the only copy. I create it every time, clear the vector at once with a swap, and hand the file itself to the store. The web process gets its own descriptor through `F_DUPFD_CLOEXEC`. If the file can't be made, the reply now fails with that error instead of quietly falling back to the scheme path.

This means ReplyBytesStore has to hold a UniqueFd in place of Bytes. The scheme handler then streams the reply from the file with a GUnixInputStream, sizing the response with fstat. It needs a small `finish_with_stream` helper split out of `finish_with_bytes`. A dup'd descriptor shares its file offset with the original, so the handler seeks to 0 before reading. If that seek fails, the request is treated as not found. Tests should check that the store hands the file back exactly once, and that a fetch returns the full contents starting at offset 0.